The preset limit checks for JSON and XML text accept any string, including one whose bytes are not valid UTF-8. A string from a host blob or a caller can end partway through a multi-byte character, and scanning it can read past the end of the text. Both checks should reject text that is not valid UTF-8, while still accepting correct multi-byte characters.

Today `isJsonWithinLimits` and `isXmlWithinLimits` start with only `exceedsSizeLimit`, then walk the text with a `juce::String::CharPointerType` cursor. The framework copies bytes into a string without checking them. Its cursors, and probably the JSON and XML parsers that run after these checks, step over a multi-byte sequence using only its lead byte. If a lead byte such as 0xF0 sits in the last one or two bytes, the step jumps past the terminating zero. I could harden each cursor step in my own scanners, but the parsers advance the same way. Rejecting malformed text once, up front, covers both, and the header comments can then promise valid UTF-8.

I take the raw UTF-8 pointer, measure it with `std::strlen`, and pass that length to `juce::CharPointer_UTF8::isValidString`, so the validation never depends on the cursor it guards. The size check stays first, so an oversized document is rejected before any byte scan. Tests build strings from raw bytes with `fromUTF8` and should cover several things: valid two-, three- and four-byte characters are still accepted in a JSON string, and two- and four-byte ones in an XML attribute value; a four-byte sequence cut short at the end is rejected, in JSON and in an XML declaration; and a stray continuation byte is rejected.